Timer mode settings are loaded from the store exactly as written, unlike the other numeric settings, which are clamped on load. A hand-edited or corrupted value such as an interval of 0 or -7 lets the timer run down without ever capturing. Other out-of-range values can also get through: an unknown interval type or counter position, or a huge repeat count. Loading should keep every timer value to what the timer options can display and write back, so bad stored data cannot break timed capture.

Today `loadGeneral` passes the four timer values straight from `readInt32` into the model. Neighbours like the magnifier zoom and size go through `std::clamp`. A stored interval of 0 or below would let the timer run past zero without ever capturing. The existing test even asserts that -7 survives loading unchanged, so the test currently locks that behaviour in.

A plain `std::clamp` per field does not fit every field. The interval type and counter position look like choices from a fixed set, not continuous ranges. An invalid choice should fall back to the default, not to the nearest bound: a counter position of 7 becomes 10, and an interval type of 2 becomes 0. I also want the limits defined once, next to the timer code, so the timer options and capture code can probably share them.

So I read the four values into a `TimerModeSettings` and pass it through `sanitized` from `capture/TimerMode.h`. That header probably needs adding or extending, and its callers need a check. The ticking-sound and show-counter booleans stay as they are.

The clamp test should cover these cases. The interval goes to 1 for -7 and for 0, and to 100 for 101. A valid interval type 1 is kept, while 2 falls back to 0. The repeat count goes to 1 for 0 and to 100 for 500. A counter position of 48 is kept, and 7 falls back to 10.